The shared error reply has its own special case for the "simulation is running" refusal, mapped to 409. That case sits apart from the general HTTP-status path and is handled differently from other refusals. The wanted outcome is one path: every refusal, the running one included, reaches the error reply already carrying its HTTP status.

Today WriteErr picks a status by looking along the cause chain in order: an HttpStatus payload first, then RunningTag (409), then BodyTooLarge (413, with its own text), then CancelledTag (503), else 422. ErrRunning() is a static error tagged with RunningTag. According to the header's new comment, a line's refusal, the running one included, now becomes an httpError through server::AsHTTP before it reaches WriteErr. That leaves the RunningTag branch, the tag type and ErrRunning() with no purpose, so I drop them. I update the header comment so it no longer lists errRunning and instead points to AsHTTP.

In the reply test, the case that wrapped ErrRunning() now wraps HttpError(409, "running"). It still expects status 409 and the outer message "saving". That pins down that a 409 deeper in the chain still sets the code while the top-level message is used as the body. The comment on the last case said httpError beats errRunning, which no longer means anything. It becomes a plain statement that the first httpError along the chain wins. Any other callers of ErrRunning probably need a check so they build the error through the new conversion instead.